The fake account site that the app tests run against is still built on cpp-httplib's request and response types, while the rest of the suite is moving to the project's own loopback HTTP test server. Cpp-httplib is meant to remain only for the one TLS test. Until the fake site moves as well, the suite keeps two server stacks with different handler conventions. Its simulated slow replies also put handler threads to sleep. The fake site should run on the shared test server and behave the same for every endpoint: sign-in cookies, face uploads, ETag revalidation, canned answers and delays.

Today every route in FakeSite is a lambda over the Request and Response types, which are cpp-httplib's. The handlers call get_param_value, get_header_value, has_file, get_file_value, set_content and set_header. queryValue parses a recorded target with httplib::detail::parse_query_text into an httplib::Params, which reaches into the library's internals. requestsFor returns ReceivedRequest records. overridden works out a per-path delay under the mutex, and then, after that scope ends, calls std::this_thread::sleep_for before it applies any canned answer.

The other test files are switching to a testsupport server whose handlers take HttpRequest and HttpReply, with param, header, setContent and setHeader. Replies are held back by setting a delay on the reply instead of sleeping. The fake site is the largest user of the old style, so it has to follow, or the suite keeps cpp-httplib for more than TLS.

The names map almost one to one, and I keep each handler's logic as it is. One thing to check is whether param on the new request returns an empty string for a missing key, as get_param_value did. The is_available_username handler, the create flag in load and the userface id lookup through atol all rely on that. For the face upload I keep the hasPart guard and then read parts.at("face"), so the at never throws. The part still has to expose content, because account->face is copied from it and m_lastFaceUpload keeps the whole part. The code that reads m_lastFaceUpload, and its declared type in the header, probably needs a look too. For queryValue I use a std::map with testsupport::readFormPairs in place of the httplib parser. The early nullopt when there is no '?' stays.

The delay is where I choose not to copy the old behaviour word for word. I could keep sleep_for inside overridden. But if the new server serves requests from a single loop, a sleeping handler stalls every other request, including ones the test expects to answer quickly. The other test files already replace their sleeps with response.delay, so I do the same. That lets me drop the <thread> include. overridden now records wait on the reply and carries on. When no canned answer exists it returns false, and the normal handler fills in the body. So a delayed path still delays the real reply, which matches the old behaviour. The lock handling is unchanged, because the wait was never applied under the mutex.

requestsFor now returns testsupport::HttpRequest. It still matches on target with the query stripped, so the header declaration and any callers that read fields of the old record need to change with it. Names that other test code may depend on, such as the Request and Response aliases and m_loop's received(), probably have to point at the new types too.

Tests should pin down a few things. Load with create signs in through a Set-Cookie that a later update call honours. is_available_username answers NO after a register with the same name. A face upload bumps the version, so the ETag changes, and a matching If-None-Match still gets a 304 with no body. A delayed path takes at least its delay but still returns the canned or normal answer. queryValue returns the decoded value from a recorded target and nullopt when the name is absent.